Saving a pump to the catalogue file, or deleting one, runs on the main window's thread. The file may be slow to reach, or another copy of the program may be changing it, and meanwhile the window freezes. Writing the pumps' file should leave the window responsive.

Today FrmMain calls pumpFile_.change directly from the dialog's keep callback and from deletePump. The edit lambda captures by reference, and everything happens on the GUI thread. Reading the file, taking its lock and writing the new contents can all block on the disk or on another instance. While that happens the window cannot even repaint.

I'll give the header a print::WorkThread member, pumpFileThread_, which probably works like the existing off-thread printing helper. I'll also declare a private changePumpFile that both call sites go through, and it needs the include for print/offthread.h. The helper awaits the work on that thread. It copies pumpFile_ and moves the edit into the task, so when the program quits mid-change nothing dangles. The lambdas at the call sites must therefore capture by value, not by reference. If the await is cancelled, which it probably signals with print::PrintCancelled, I return a Changed holding only a message. A test should check that an add, a replace and a delete still give the same result as before, and that the message comes back when the program closes during a change.